The test suite repeats itself in several places. The PostgreSQL import test writes and compares an extra full HTML report with `--top 0` for each database. It also checks the inactive paths count after pruning, which the SQLite tests already cover. It keeps a helper that is used only for those counts, and its comments run long. Other suites also carry cases that overlap with checks made elsewhere. I want these tests trimmed to what each one uniquely guards, so they stay quick to run and easy to read, without losing the comparisons between PostgreSQL and SQLite that matter.

The PostgreSQL test `EveryViewAndPruneGiveWhatSqliteGives` imports the same input into both databases. For each database it imports twice, checks the "Imported 7 runs" and side-file messages, and then renders an extra `html` page with `--top 0` into `<database>-all.html`. Later it compares `--pg-all.html` with `--db-all.html` through `withoutFooter`. It also goes through a `count(database, table)` member of the fixture to read `runs` after the repeated import and `runs` plus `inactive_paths` after pruning.

The `--top 0` page is one more render of data that the shared comparison block already renders and compares. That block checks the page contents directly: the PC2 dates, `C:\Data\`, and the "15.8 EiB" sum past 2^63. A second, untruncated page mostly doubles the time spent rendering and reading files. I am removing both the render inside the loop and the equality check. The `--top 0` path itself probably has its own coverage outside this test, but I still need to confirm that.

The `count` helper exists only for those reads. Once the `inactive_paths` check is gone, it has two callers and both read `runs`. I am inlining them as `sqlInt(database.query("SELECT COUNT(*) FROM runs").at(0).at(0))` and dropping the member. That avoids a fixture method whose generality is no longer used, and removing it leaves an empty line in the fixture, which I will tidy. I am dropping the `inactive_paths` count of 2 after pruning on purpose. The `compare(prune[0])` call after each prune, along with the check that the prune output before " from " matches SQLite's, already pins what PostgreSQL keeps. The row count of that one table adds little on top. I am also shortening the header comment to a single line and cutting the 2^63 comment to its point: the BIG1/BIG2 sums get rows of their own because weights of other magnitudes add up differently depending on order.

The same trimming happens in the other suites. The migration half of the inactive-rows import test goes, so that test is renamed. The positive name-parsing table goes, since every import exercises those names, and the test is renamed `OtherNamesAreNoResultFiles` with fewer negative names. Some malformed-record and temperature-band cases that repeat a neighbour's message go. So do the directory-as-file load case and the debug-level-five listing walk. None of these removals should touch production code, and the helpers that remain, such as `withoutFooter`, still need checking for other users before anything else is deleted.

What the PostgreSQL test must still pin down is the following. Both databases give the same views and pages through the shared comparison. The large sums render as "15.8 EiB". A second import reports "10 already imported" and leaves 8 runs. Both kinds of prune, `--keep 1` and `--before 2023-11-16`, produce the same output and the same views on both sides and leave 2 runs. Each test still creates its own schema and drops it with CASCADE, so programs running side by side stay apart.